When a run-time 32-bit value is written to a 64-bit node, the high word the sequencer stores depends on how branch instructions read a register's sign. It should be all ones exactly when the value is negative and zero otherwise, for every value including INT32_MIN and INT32_MAX.

Today storeSignOf zeroes the scratch register, then branches to the nonNegative label with brgz and with brz on the value register. If neither branch is taken, it sets scratch to -1 before suser stores it as the high word. The result is only correct if brgz reads the register as a signed 32-bit number. I can't rely on that, probably not for values near the ends of the range such as INT32_MIN. A branch that treats the register another way would silently give a wrong sign extension.

I would rather test bit 31 directly. I can andi the value with 0x80000000 into scratch and branch with brz on scratch. This also gives the zero high word for free, so the separate clear and one of the two branches go away. The -1 path stays as it is. andi with that immediate probably expands into an addi/addiu/andr sequence, so the expected assembly in the existing setInt trap test has to change to match. A new test should run the emitted code for 0, 1, 7, -1, -5, INT32_MAX and INT32_MIN. For each, it should check that the low and high stores hold the value and its sign extension.